Several lines in the skin code and its tests are wrapped in a way that no longer matches the project's line-length formatting. Some run past the column limit, and others break early where the whole expression would fit on one line. These sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs only carry real edits.

In the list test, the call that sends WM_CTLCOLORLISTBOX to the window and stores the returned brush sits on one line, and that line runs past the column limit. The same kind of drift shows up elsewhere. The BitBlt call in ComposeDropListBackground, the clamp in KeyOver, the condition in PassOnWatchingSelection, RegisterControl's return, and TakeFont's style expression each break at a point the formatter would not choose, while the two-variable declaration in PassOnWatchingSelection sits on one line past the column limit. DrawItemText's signature wraps even though it fits on one line. These lines probably predate a wider column setting, or were edited without running the formatter afterwards.

My approach is to let the formatter decide each break rather than fix lines by hand. That way the results agree with what every later formatting run will produce. I will not reorder arguments or rename anything, and the test keeps the same assertions. The check here is simple: the build and the existing tests behave exactly as before, including the EXPECT_NE on the brush. No new test is needed.